When a file-dialog filter string already puts its patterns in the description, as in "Excel 文件 (*.xls)|*.xls|所有文件 (*.*)|*.*", the dialog shows the patterns twice, e.g. "Excel 文件 (*.xls) (*.xls)". Such descriptions should appear unchanged, while bare descriptions still get their patterns appended.

Right now qt_name_filters walks the description/pattern pairs, turns the semicolons in the patterns into spaces, and always appends " (patterns)" to the description. That is correct for "tables|*.dbf;*.DBF", but filter strings in the Windows style often already carry the patterns in the description text. For those the patterns show up twice. I will build the " (patterns)" suffix once. If the description already ends with exactly that text, I keep the description as it is. Otherwise I append the suffix as before.

Matching the exact suffix is safer than stripping any trailing bracket. A description with some other parenthetical still gets its patterns added. Because the check runs after the semicolons become spaces, "(*.dbf;*.DBF)" written in a description will not match, and I accept that. The tests should pin the mixed Chinese example with both pairs kept unchanged, and keep the existing cases that do get the suffix and the empty-string case.